When two copies of the game run from the same settings file and each saves its key bindings, the last one to save overwrites the whole key set. The keys the other copy changed are lost. Each copy should keep the other's key changes and write only the keys it changed itself.

Today WriteKeyBindings(ini, bindings) works out the differences between the given bindings and the IniFile as this copy last read it, then writes them in one replacement. If another copy saved in between, this copy's stale view makes it write back every key the other one changed. Hi-score storing is getting the same treatment elsewhere: take the file lock, read the file again, then write. I'll add an overload that also takes atStart, the bindings this copy read. Under a brv::FileLock on the file name, it re-reads ini and starts from ReadKeyBindings of the current file. For each slot where bindings differs from atStart, it reapplies the change: Set for an empty chord, Move otherwise, so a chord taken from another slot is freed the way the game does it. Then it calls the existing writer.

The overload needs a test where two copies change different keys with overlapping saves. The second save must wait on the first one's lock, and both changes must end up in the file. One copy moves Up1 off Z, so DoubleSpeed1 must stay without a key. A copy that changed nothing must leave the file byte-for-byte as it is. Callers that may share a file probably need to switch to this overload; I still need to check them.